The scale benchmark does not run the gateway the way it really runs. It downloads a mailbox kept on the server with no upload at all. The receive spool holds only a limited number of waiting messages per mailbox, fewer than the default 10,000. So at the default count the check cannot hold the whole mailbox, and the figures do not reflect real work. Each check should be the whole job: uploads to the sink run while the download runs, as the gateway's timer runs them. Separately, I want FLOW_BENCH_KEEP=1 to keep the servers' and runs' folders so I can read the logs afterwards.

Today ScaleJob calls RunGateway with an SMTP port of 0 and keep set, so it only downloads. RCV holds at most Spool::kLastQueueNumber waiting pairs of a mailbox, fewer than 10,000 messages. A download-only check of 10,000 messages therefore probably fills the spool before it finishes, and it stalls or errs. Passing the sink's port is not enough on its own, because RunGateway does its single UploadSpool only after DownloadMailbox returns. By then the spool has already run out of room.

So RunGateway gets an extra flag, uploadWhileDownloading, defaulted to false so the comparison jobs keep their current behaviour. When the flag is set and there is a port, a thread calls UploadSpool repeatedly while a `downloading` atomic stays true. It sleeps 10 ms whenever a pass moves nothing, which mirrors the gateway's upload timer. When the download returns, I clear the flag, join the thread and run one last UploadSpool to drain what is left. Because download and upload now run at once, they can no longer share one ActiveConnection. I split it into popConnection and smtpConnection, and I build the UploadContext up front rather than inside the final branch. The download seconds are still measured around DownloadMailbox alone, but they now include the contention with uploads. That is the point: the figure should be the gateway's real cost. The header comments on RunGateway and ScaleJob need to say all this.

For FLOW_BENCH_KEEP, after servers.Start() succeeds I call servers.folder.Keep() and print the folder's path, and I document the variable in the usage text. A run should show that the 10,000-message scale check completes and the sink receives everything. It should also show that the per-message cost stays flat against the tenth-size run, and that compare mode is unchanged.